The districts export's "Итого" row counts every read card, including repeat cards of the same INN, year and period found in several files. Duplicates therefore inflate the read and faulty counts. The totals should count each card once. When the selection mixes years or periods, the label should warn that sums need one year and period chosen.

Today DistrictsTable builds its totals row from CountRows, writing counts.read and counts.faulty straight into the second and third cells under a plain "Итого" label. RegisterRow now carries a counted flag and a summed() predicate, so only one file out of a set of repeats goes into sums. The export totals have to follow that rule, or they disagree with the indicators. I subtract counts.notCounted from counts.read and use counts.faultyCounted for the faulty column. This probably means CountRows must gain those two fields, which still needs checking. I will not recount the rows here. Separately, summing across different years or periods makes little sense, so when MixesYearsOrPeriods(rows) is true I append kChooseYearAndPeriod to the label instead of dropping the sums.

Edge cases to handle: no repeats at all, where the totals should match the old ones; and a faulty card that is not the counted one, which must not be counted. Tests should pin the read and faulty totals with duplicated INN/year/period cards, and the label text for mixed and single year/period selections. TotalsRow and the summed columns also probably need to honour summed(). I have to check that.